The graph's axes put their labels at tenths of whatever range is in view, so after a zoom or pan the numbers are not round and are hard to read. There is also nothing on the axes saying which diagram is shown, so x/y and u'/v' look the same. The axes should tick and label at round steps, including when zoomed into a few thousandths. Each axis should carry a title that names the current diagram and changes when the diagram is switched. The picture should also remember the axes it last drew, so that tests and other callers can see the titles and the step.

Today the background is filled and a painter is opened on the image. The axis step is taken as the smaller of the two ranges' spans divided by 10. DrawAxes then draws 21 ticks and 11 labels a side at tenths of the frame, with text from GraphAxisLabel at that step, and DrawGrid draws the plain grid. Because the labels sit at fixed fractions of the frame, their values are whatever the range happens to give, and no title is drawn. DrawGraphBackground returns void, so nothing outside can tell what was laid out.

I want round positions, not round-looking text, so the fixed-tenths layout has to go and labels cannot just be re-formatted. I'll lay the axes out once with LayOutTickedAxes. It gets the frame, the viewport's ranges, the picture's size, the font, and titles from HorizontalAxisTitle and VerticalAxisTitle for viewport.diagram(). I'll pass the picture itself so text is measured on the image and not on the screen. DrawTickedAxes and DrawTickedGrid then use that same layout, so grid lines line up with the labelled ticks. Whether one shared step still gives both axes the same label precision needs a look in the layout code. DrawGraphBackground will return the layout, and GraphPicture::drawBackground stores it in m_axes behind an axes() accessor. The header comment should say that axes are now drawn at round steps with titles.

Edge cases are a very narrow range after a deep zoom, where the step must still come out round and not collapse, and a diagram switch, where the titles must follow the switch. A test should open the graph, read view->picture().axes(), and check that the titles read "x y" and then "u' v'" after switching. It should also check that the step stays a round value before and after zooming into a few thousandths. The export test that compared exported pixels with the canvas probably needs loosening, since the exported picture now differs from the canvas.